The mailer tests write rows with now() while the mailer's database session runs in Europe/Berlin. When the test process runs in some other zone, those timestamps don't match the mailer's wall clock, and the tests can fail depending on the machine. The tests should behave the same whatever zone the host uses.

The mailer runs with TZ set to Europe/Berlin, so its database session sees Berlin wall-clock time. The MailerTest fixture inserts rows using now() from the test process, and that process inherits whatever zone the host has. Those times only line up with the mailer's session when the host already happens to be in Berlin. On UTC, a CI box for example, the stored times are probably off by one or two hours, which affects anything the mailer selects by time.

The fix is to put the test process in Europe/Berlin before any fixture code runs. Calling setenv inside the MailerTest constructor body would be too late for anything the Test base or the members set up, so I'm adding a small base class, BerlinProcessZone, that calls setenv("TZ", "Europe/Berlin", 1) and then tzset(). It goes first in the base list, ahead of ::testing::Test, so it is constructed first. I'm inheriting it privately because it only exists for this side effect.

Setting TZ changes it for the whole process, and nothing restores it afterwards. I still need to check whether other tests in the same binary depend on the old zone. A useful test would run across a DST change, so that a time-window mismatch shows up.